Calendar items can record which contacts they belong to, but mail messages cannot, so link maintenance has nothing to update on a message when a contact is renamed. Messages need the same contact links. The links should survive save and reload and never leave the program when a message is sent.

Right now MailContent holds the message's fields and UserProperties, and private data goes into X-Quorvale headers such as the Property header. parsePropertyHeader unfolds the raw value, splits it on ';' and picks out type, name and value words. The contacts a message relates to have nowhere to live. I'll add a list of ContactLink to MailContent and a new private Contact header, one per link, written as name, entry and uid words in the same encoding that Property uses. That reuses the existing escaping, and I expect private headers are already left out of transmission content, though I still need to confirm that. Rather than copy the key=word loop, I'll pull it out into a shared headerWords helper that returns a hash.

There are edge cases. A name can contain ';', quotes or a line break. The break must collapse to a space, since a header value is one line. Empty entry or uid words get dropped, and a header with no words at all is ignored. MailItem also needs Links and setLinks, and link maintenance has to set them. Tests should round-trip a hostile name and a non-Latin name, check that the link never appears in transmissionContent, and check that a contact rename relinks a message.